When I drag the map away from the vehicle and then load the same recording again by clicking its line in the loaded list, the map stays where I dragged it. The load starts at the same place the map was last centred on, but the map does not come back to the vehicle, so I have to find the marker by hand. The next centring should always put the map back on the vehicle, even when the place is unchanged. This behaviour needs a test at window level so it stays fixed.

The map view avoids drawing a centre the page already shows. The test ACentreThePageShowsIsNotDrawnAgain checks that a second SetCenter with the same values leaves the redraw count at one. That is sensible while the map sits where it was put. A drag breaks the assumption, though: the page's map centre moves, but the record of the last centre probably still holds the vehicle's place. So a reload at the same place is most likely treated as "already shown" and dropped. The place to fix this still needs a look in the map view code. The goal is that a drag makes the next centre count as new, while an unmoved map still skips the redraw.

I want the test to run through the real window rather than through CMapView alone, because the bug shows up in the user's path. That path is loading a recording, building the map with command 382 (answering Yes to the no-network prompt), and then clicking line 0 of list 1090. The map view test file already has the pieces I need in its anonymous namespace: WaitFor, RunScript, IsAt and DragMap. Copying them into the window tests would give two drag routines to keep in step, and DragMap's handling of Leaflet's first move and its glide after release is delicate. So I move them into a shared tests/map_page.h under a maptest namespace. The map view tests then pull them in with using-declarations, so their bodies stay as they are.

The test needs care on a few points. It skips when there is no web engine (m_webView2Present not 1), and it waits for IsScriptReady. The map pans itself when its size changes. So before taking any reading, I wait until map.getSize() equals the view's width and height; otherwise a later resize could look like a drag or hide one. I compare the page's MapCenter against CurrentCenter, the vehicle's place, measured in degrees. About 1e-4 is one pixel here, so "on the vehicle" means under 1e-4 and "dragged off" means over 1e-3. That leaves a clear gap between the two.

After the drag and the reload, the test expects MapCenter back within 1e-4 of the vehicle. It also expects CurrentCenter still at the same place, within IsAt's half-unit of six decimals, which shows the reload really was at the same place and not a different one. Screenshots after the drag and after the load make a failure easier to read.